The test helper that runs a lock-holding program in another process can only hold the lock that belongs to a named file. The single-instance guard, however, takes the lock file "duzedaviva.lock" directly. So no test can check that a second start beside a running program is still refused while the holder keeps its lock. Tests need a way to hold that lock file itself from another process.

Today the `LockHolderProcess` constructor builds its argument list from `fileName`, adds `holdMs` when it is not negative, starts `DZ_LOCKHOLDER`, and reads "locked" from its output. The holder is given a data file such as "baza.mdb" and probably locks "baza.mdb.lock" next to it. The single instance's lock has no such data file, so a startup test built from cases cannot express "the folder's own lock is held". I want a second way in that passes `--lock-file` followed by the name, so the holder locks exactly that file.

Rather than copy the start-and-wait logic, I'll move it into a private `start(QStringList, int)` that both constructors call. That way the 10000 ms waits and the "locked" check stay the same for both. A small struct wrapping the name keeps the new constructor from clashing with the existing `QString, int` one. The lock-file form takes no hold time and always passes -1, which is all the refusal test needs. The holder program itself probably has to learn to read `--lock-file`, and I still need to check that. The startup test should pin down that holding `SingleInstance::LockFileName` gives `StartResult::AlreadyRunning` with the "already running" message, and that the lock file is still there afterwards.